Pricing one American put at many spots is slow today. Every call to `price` fits the exercise boundary again, even when strike, rates, volatility and maturity are all the same. The dividend recursion needs the put's value, and its derivatives in sigma and r, at many stock levels in its last stage, so it pays for the same fit over and over. I want a way to fit the boundary once for a given put and then value any list of spots from that fit. Each value should match `price` bit for bit. It should also give the option's sensitivities to sigma and r, expose today's exercise boundary, and refuse cleanly wherever a single fit does not cover every spot.

Right now `price` and `greeks` go through `put_price`. On the single-boundary path, each call fits the whole-life boundary from scratch inside that call. Nothing lets a caller hold on to the fit. The recursion's last table for a put exercised after its drops evaluates the flat pricer at many nodes, once for values and again with sigma and r directions. It would refit every time. The boundary depends only on k, r, q, sigma, tau and the scheme, not on the spot, so fitting once is enough as long as every spot would have taken that path anyway.

I'll add a small class, `PutOnBoundary`, with `fit`, `boundary` and `price` over a vector of spots. It stores its fit behind a `shared_ptr<const Fit>`, which keeps the header free of the internal `Put`, `Scheme` and `Boundary` types and lets copies share the fit. The work stays in the premium code's new `fit_whole_life` and `price_on_fit`, so the path matches `put_price` exactly. I'd rather not add a cache inside `put_price`: that is global state, and it doesn't make the "same path at every spot" guarantee explicit.

`fit` has to reject every case where `price` would go another way. That means `classify` not giving `Domain::Price` (checked at the money), tol not positive, a regime other than `SingleBoundary`, and unvalidated settings. `fit_whole_life` also rejects small sigma and a tau beyond the settling time. Spots are only known at pricing time, so `price_on_fit` returns false for spots that are non-positive or non-finite, and where the zero-volatility spread is within tol. In those cases a closed form would take over. With sensitivities on, `fit` seeds `Dual<2>` directions with 0 for sigma and 1 for r, matching `greeks`. `price` must then demand `sens` non-null exactly when the fit was made with sensitivities, and write the two derivatives interleaved. `fit` clears any earlier fit first, so a failure leaves the object unusable rather than stale. The scheme has to be `clamp_scheme(scheme_for(tol, k, tau))`, the same as `price` uses, or the bit-for-bit claim breaks.

Tests should check that values equal `price` exactly over a spread of spots, including spots below the boundary, and that sens matches the greeks' sigma and r derivatives. They should cover rejections: r ≤ 0, small sigma, long maturity, a mismatched `sens`, and a zero spot. They should also confirm that `boundary()` sits where the exercise region starts.